The address space hands out a mutable reference to its whole node map so the server can reset per-client item usage. Callers can then change anything in the map. The server should be able to forget usage and learn which nodes had any, without reaching into the map.

Today OpcAddressSpace::nodes() returns a QMap<int, Node>& with the comment "to change what it holds". Its only use I know of is OPCServer::onGatewayFinished, which under m_mutex walks every node, records the ids of nodes where inUse() is true, and clears each node's used set. That lets outside code add, remove or rekey nodes behind the address space's back, out of step with the shapes and name indexes that lookUp depends on. I'll replace the accessor with a narrow clearUse() on the address space that does the same walk and returns a QSet<int> of the node ids that were in use. The server then just assigns the result while still holding the lock. QSet moves from the .cpp include to the header, because the declaration now needs it.

Order matters inside the loop. inUse() has to be checked before used is cleared, or no node would ever be reported. I should also check that nothing else still calls nodes(). Since lookUp const_casts a node out of m_nodes, I'll add a note that the map is never copied and that its nodes belong to this object, so handing out a mutable pointer is sound. A test should set usage on some nodes, call clearUse(), and check two things: the returned set holds exactly those ids, and a second call returns an empty set.